The shared helper library is being reorganised. Status, layout and text utilities move into a core namespace, file helpers into io, and the dialog toolkit into ui. The formula oxide-file interface still refers to the old records namespace and header, so it no longer fits with the rest. It needs to follow the new layout.

This header declares read_oxide_file and run_oxide_file. Both return records::Status, and the header includes "records/status.hpp". The status type now lives under core, in "core/status.hpp". So the include and both return types have to name core::Status. The behaviour stays the same. The comments still describe the same contract: analyses read before a failure stay in `out`, and a failed run writes only zun.log. I could keep records as an alias to core, but that would leave two names for one type. A clean rename that reaches every caller seems better.

Other code has to follow. The batch header and batch source declare and return run_batch's status, so they change too. The batch source also calls the text helpers, now core::trim and core::pad, and resolve_input_name, now under io. The tarvek main program switches to core::Status and ui::Toolkit. The formula tests use core::Layout, core::Target and core::read_text. The existing tests should pass without any change to what they assert. That shows the move is purely a renaming and keeps the reported what, line and file.